When a wrong-sized torrent file is repaired, the temporary copy is always written to the file's path plus ".tmp". If something already exists at that name (another torrent file, the user's own file, or a link pointing outside the download), it gets clobbered. The repair should leave such entries untouched.

In ReplaceWrongSizedFile I build temp_path as full_path with ".tmp" appended, then hand it to CopyFirstBytes along with entry.Length. Nothing checks what is already at that name. So a torrent that contains both "x" and "x.tmp", a user's own leftover file, or a symlink sitting there gets its data overwritten or redirected. The copy would either land outside the download or destroy data that isn't ours.

I keep ".tmp" as the first choice because that's the expected name. I make temp_path non-const and only switch to UnusedSiblingName when PathEntryExists reports something there. The existence check has to treat a dangling link as present. If it only looked for regular files, a broken symlink would still be written through. I still need to check whether the later rename, and the cleanup on the failure path (copied == -1), use the same temp_path variable. A test should put a file and a link at "name.tmp", run the repair, and confirm both are unchanged afterwards while the target still ends up at the right size.